The update-offer test checks the Yes/No prompt's text, title, icon and buttons in four separate assertions. When the wording drifts, the failures are split across several lines. I'd like fewer, more compact checks that still pin the exact title, text, icon and buttons.

In OnlyYesOpensTheDownloadWindow, the first entry from msgs.shown() is compared field by field. There are separate EXPECT_EQ calls for text, title, icon and buttons. The behaviour being pinned is right. The problem is shape: a mismatch in title or text shows up as separate reports. Putting asked.title and asked.text into one string joined by "|" gives a single failure that shows both side by side, which is probably easier to read. The expected title is "New Version Available", and the text keeps its exact "\r\n" line break.

Icon and buttons are enum values. Concatenating them into the string would need conversions, so I combine them in one EXPECT_TRUE with &&. The cost is that a failure there won't say which of the two was wrong. I accept that because both are fixed for this prompt. The check that only VersionUpdateForm is opened stays as it is. No production code needs to change.